When a payment step signs a transaction but cannot record the spent inputs or the step's hold in the shared data files, the transaction still goes out. An example is a file lock that cannot be taken. If that happens, a restart or a second process can spend the same coins again or repeat the step, for instance paying a pair fee twice. A step should stop before broadcasting and return the data-folder-unwritable answer, leaving the coins spendable. The existing "nothing is sent for an unusable transaction" test should cover this for both shared files.

Today the write ahead of a broadcast adds the unsettled row and calls mark_inputs_spent, but it ignores whether that write landed. It never writes the step's hold before sending either. The pair step, for example, holds only after a success answer comes back. So a failed write to the spent-outpoints file or the step-holds file leaves nothing on disk that stops a repeat. I want the ahead-of-sending write to report failure. On failure it drops the unsettled row, unmarks the coins that no other row names, saves, and returns kDataFolderUnwritable, so neither sign_and_broadcast nor broadcast_sale_tx sends anything. I am splitting the row-dropping out of give_back_unsent_inputs so both paths share it, instead of duplicating the unmark loop. The step's identity has to be known before signing, which is why steps name their subject up front through a step-wallet scope.

In this test I force each shared file's lock to fail by creating a directory at its ".lock" path. Then, inside a StepWalletScope named "pay" with a subject, I check that both sending functions answer kDataFolderUnwritable. Afterwards, hold_step for a different step should succeed only when the blocked file was the spent file, because with step_holds.lock blocked the hold cannot be written either. The lock directory has to be removed with std::filesystem so the loop and later tests run clean.

The existing assertions still need to hold after the loop. No request reaches any fake service, and spent_outpoints() stays empty, which proves the rollback left nothing marked.